Every place that writes to the controller ends the same way: it marks a reset as pending and then offers the "Reset device?" step. The single-record editors for alarms and special statuses also repeat the same write sequence word for word. This duplication invites the copies to drift apart. The goal is for all writers to share one consistent ending without changing behaviour.

Right now each writer, whether it sends alarms, special statuses, PID regulators, analog outputs, relays, setup, processes or programs, ends by setting access.resetPending to true and then calling access.ResetDeviceIfPending(). WriteAlarmToController and WriteSpecialStatusToController share even more. Each reads the link settings, clears the host's cancel flag, runs RunRecordCommand with true, hides the progress display, and then does that reset step. If someone fixes one copy and not the others, the reset offer could start behaving differently depending on the editor.

I'll add a small member function on ControllerAccess that sets the flag and offers the reset, and call it from every writer. I'll also add a shared helper next to RunRecordCommand that performs the whole single-record write. The record index is still clamped in the caller, and only the send lambda is passed in. I'm not folding these into RunRecordCommand itself, because bulk writers call it too and then do their own progress handling and reset offer. The reset has to be offered whatever the outcome, including failure or cancel, exactly as it is now. The order also has to stay the same: HideProgress runs before the reset prompt. A test should check that a failed single-record write still brings up the reset prompt, and that the value returned is the command's own outcome.